When an old and a new file differ a lot, the diff scanner splits the output into very many short records. Each one costs more in coded bytes than the few extra bytes it saves, so patch files for heavily changed data end up larger than they should be, and more often fail to beat the whole compressed file. Short, scattered matches should no longer break up the output. The logic that decides which gap bytes belong to the previous or next match should also be usable by a second, lower-memory diff method, with the current scanner's results unchanged apart from this.

Right now `scanNewFile` stops advancing and emits a record at a found match in two cases. The first is when the match length equals the score of the current alignment and is non-zero. The second is when the match is longer than that score by more than `kMatchMargin`, which is 8. The second case has no floor on the match length itself. In a file that changed heavily, a 10- or 12-byte match against a place where the current alignment scores almost nothing clears the margin easily. Each such match then becomes a record.

That is the cause of the bloat. A record costs roughly 5 coded bytes. A byte moved out of the extra bytes into the diff bytes saves only about a quarter of a byte once compressed. So a short match pays for itself only past roughly twenty bytes, and I want some headroom above that. I'll add an absolute minimum, `kMinMatch` at 32, and require it only in the "beats the alignment" branch. The equal-score branch stays as it is, because continuing the current alignment adds no new offset.

I considered raising `kMatchMargin` instead. The margin is relative to the alignment's score, though, so a margin high enough to hold back short matches where the alignment scores near zero would also hold back long matches wherever the alignment scores well. Those are not the heavily changed regions. Filtering records after the scan is another option, but by then the scan has already committed to the match and moved past it. A length floor applied at the decision point fixes the real condition.

Edge cases: a new file, or a changed region, shorter than 32 bytes can never start a new alignment. Its bytes go out as extra bytes. That is cheap at that size, and identical or aligned content still breaks through the equal-score branch. Positions that now fail the test simply fall through to the existing score bookkeeping and `++scan`. So the loop's progress is unchanged, only more of its iterations do not emit.

Separately, a block-index diff method is arriving for when the suffix array does not fit the memory budget. It needs the same gap handling: `forwardExtension`, `backwardExtension` and `splitOverlap`, plus the `Files` view with `sameAt`. Copying them would let the two methods drift apart. So I'll move them into a shared header and alias `Files` to the shared `DiffFiles`, leaving this file's uses untouched. I still need to check that `DiffFiles` keeps the same field names `O`, `n`, `N` and `m`, and the same bounds check in `sameAt`. I also need to check that the moved functions keep their exact scoring: the first-best tie rules and the `scan >= f.m` early return in the backward extension. Otherwise this scanner's output would change for reasons unrelated to the new minimum.

Tests should pin down several things. Identical files still produce a single record. A long relocated block still becomes its own record. A new file made of many short copied fragments, each under 32 bytes, produces far fewer records and a patch no larger than before. The moved extension functions should give the same lengths on a few handmade gaps, including overlaps that `splitOverlap` must cut and a gap at the end of the new file.